When a long node is being displayed, every change to the text view's text publishes the page straight away. That means copying the whole long text before the text view has painted its first screen, so opening a big node feels slow. The first screen should appear before any of that work starts.

Today codeTextChanged calls session_->publishPage() as soon as the text changes. For a long node, that call hands a copy of the text to PagePublisher. Anything larger than kBackgroundBytes is rendered on the worker anyway, so the only work on the UI thread is the copy itself, and it lands in the middle of loading. I plan to defer it: when nodeDisplay().isShowing() and editor_->length() exceeds kBackgroundBytes, I set a pagePending_ member and post a queued lambda that publishes only if std::exchange(pagePending_, false) finds the flag still set. A burst of changes then produces a single publish. A short text still publishes immediately, and that branch also clears the flag.

I rejected a timer because a queued call fires right after the current event work, and that includes the paint. Publish now takes a std::string by value so the text can be moved into the job. The header needs the bool. A test should check that a long node publishes exactly once, after the event loop runs, and that a short one publishes synchronously.